When the host bypasses the plug-in, JUCE's VST 3 client calls the bypass path, not the normal processing. The default behaviour hands the input back undelayed. The host still compensates the latency the plug-in reports, though, so a bypassed track with a look-ahead chain comes out early against the rest of the mix. Bypassed audio should come out exactly as late as the chain's latency. This should hold from the first bypassed block, and a chain without latency should pass its input straight through.

Today the processor overrides processBlock but not processBlockBypassed. That method adopts a waiting chain under chainLock, applies queued changes and runs the active chain, which reports its latency to the host. Bypass falls back to juce::AudioProcessor's default, which knows nothing of that latency. So I am overriding processBlockBypassed and adding a `using` declaration so the double overload is not hidden. The override records the audio thread, adopts a waiting chain the same way processBlock does, and runs a per-chain dry delay line over the buffer. To share the adoption code, I am pulling it out of processBlock into adoptWaitingChain, which returns whether a chain was adopted.

The dry line belongs to the ChainSlot as a unique_ptr with one CircularSampleBuffer per channel, capped at two channels like the existing channel array. It has to exist before the audio thread sees the slot, so nothing is allocated on the audio thread. It stays null for the empty starting chain, and runDryLine then does nothing. processBlock must also write every block into the line before the chain processes, without reading back. Otherwise the first bypassed block would read stale zeros instead of the tail of the last processed audio. The compressor already has a static delayInPlace that writes and reads in pieces so no write overwrites a slot still to be read. Rather than duplicate it, I am moving it onto CircularSampleBuffer and having the compressor call the member. With a delay of zero the member still records history.

Tests should pin two things. First, an impulse at sample 90 of a processed 100-sample block, through a 128-sample "Latent" chain, must reappear at index 118 of the following bypassed block on both channels, with everything else zero. Second, a chain without latency must pass its input through unchanged while bypassed.